Raw camera files need to open upright in the viewer. A photo shot in portrait, or upside down, should appear the same way it does in the camera. That should hold whether the file is opened from disk or decoded from bytes in memory for a scaled thumbnail. Reading a raw file's header should also report the orientation the camera recorded. Today nothing checks that rotated raws come out the right way up. A missing or doubled rotation would only surface when someone browses their raw folder, so this needs test coverage for DNG with several orientations.

The decoder test file already covers JPEG EXIF orientation. It builds an image with a red marker in one corner, applies an orientation, and checks that the marker lands in the expected corner and not in the opposite one. Raw files have no equivalent check. Raw decoding goes through LibRaw, which probably hands back the embedded preview rather than developing the CFA data. The open question is who applies the rotation. If LibRaw turns the preview and our code also applies the orientation tag, the image is rotated twice. If neither does, it stays sideways. I want a test that settles this for the path from a file and the path from memory.

There are no real raw samples I can check into the tests, and they would be large anyway. So I will synthesise the smallest DNG that LibRaw accepts. That is a little-endian TIFF with two IFDs. IFD0 is a 32x16 uncompressed RGB preview built from the same makeImage helper, converted to RGB888 so the marker carries over. It holds NewSubfileType 1, the Orientation tag, DNGVersion, and a SubIFDs pointer. The SubIFD is a 64x32 16-bit CFA image with photometric 32803, a 2x2 repeat pattern, and a constant fill, which is enough for LibRaw to treat the file as a genuine raw.

Every value fits in four bytes, so entries can be written inline. A small helper taking tag, type, count and value keeps each IFD readable. I need a little-endian writer; reversing the existing bigEndian output is the cheapest way to get one. The offsets follow directly from the layout. The SubIFD starts after the 8-byte header and IFD0's 12 entries. The preview pixels start after the SubIFD's 11 entries, and the CFA data follows the pixels. Entries must stay sorted by tag, because strict TIFF readers reject them otherwise.

The cases are orientation 3, 6 and 8. Orientation 3 keeps the size and moves the top-left marker to the bottom-right. Orientations 6 and 8 swap the size to 16x32 and put the marker in the top-right and bottom-left corners respectively. Orientation 1 adds little, because an unrotated result would pass even when no rotation happens. Checking that the mirror-image pixel is not red is what catches a 180° error, and the size check catches a double quarter turn showing up as a half turn. I sample a couple of pixels in from the edge so scaling and interpolation do not blur the marker.

For each case the test writes the file and reads the header. It asserts ok() and that the orientation matches the tag, so thumbnails and metadata agree with the pixels. It then checks that decode gives the rotated size and the marker where expected. Finally it checks that decodeScaled on the raw bytes with 8 yields a quarter of that size. That last step exercises the in-memory LibRaw path, and with a rotated size it also proves the rotation happens there. Any decoder change needed to make these pass must make rotation happen exactly once on both paths, and it still needs a look.

Separately, the WorkQueue concurrency test relies on a fixed 5 ms sleep to get two workers to overlap, which is timing luck on a loaded build machine. I will make each worker wait, with a bound, until the other is running before finishing. That way the peak-width assertion no longer depends on scheduling while this suite runs alongside it.